The log dialog's acceptQSO signal carries seventeen positional arguments. Every receiver and test has to match or index them by position, which makes misreading fields easy and adding a field painful. The logged contact should be announced as one self-describing record whose fields are read by name.

Today LogQSO::accept emits acceptQSO with the off time, call, grid, frequency, mode, reports, power, comments, name, on time, eQSL comments, propagation and satellite fields, rx frequency and the ADIF bytes, all as separate arguments. Lambdas connected to it must list a prefix of the parameters just to reach name or on. Spies index the list by number, for example [16] for the record and [2] for the grid. In this test, emitting the signal by hand means passing empty QStrings, and an empty QByteArray for the record, for every field it doesn't care about. I'll bundle these fields into one struct with named members and have the signal carry that alone. A struct with defaults suits a hand-built emission like this one, which only sets off, call, grid, frequency, mode, reports and on. Narrower per-field signals would not give that, and they would not keep the announcement a single event either.

The struct has to be registered as a metatype so that queued receivers and QSignalSpy can carry it. That registration probably replaces the current one for Radio::Frequency. Every connection and spy that reads the signal needs rewriting, and any production receivers need a look too. In this test, the expectation stays the same: after the contact is appended to the log and announced, the call counts as worked and its CQ background becomes #aaaaaa. The dialog tests should check named fields such as off, on, frequency, eqslComments, an empty propMode, the full grid and the adif bytes.